The exposure plot and the histogram plot each define their own identical lambda that builds an axis title in the plot's font. I want that duplication gone and one shared way to make font-matched axis titles, so every plot's axis labels stay consistent.

Right now ExposurePlot and HistPlot each have a local titleInFont lambda. It wraps a QString in a QwtText and sets its font to the widget's font(), so the axis titles use the plot's font and not Qwt's default. The two copies are identical and could drift apart. The plotframe namespace already holds shared plot setup such as fixScales, so a free function there, taking a const QwtPlot& and the text, fits well. I prefer it over a QwtPlot subclass or a mixin because these plots already inherit from QwtPlot directly, and a free function needs no change to their class hierarchy.

The helper file needs qwt_text.h, and both plot sources need to include plot-frame.h. The header probably needs a matching declaration, which I still have to check. Behaviour should stay the same: the helper reads plot.font() at call time, just as the lambda did. A simple test would build an axis title for a plot with a non-default font and check that the QwtText keeps both the text and that font.